In openKept, the check that follows opening the descriptor folds two different failures, fstat failing and the file not being the user's own, into one combined condition and a ternary return. It is hard to read and easy to break. Separate the two cases, keep the behaviour unchanged, and state why the check looks at the opened descriptor.

Right now openKept calls fstat on the opened descriptor and reads errno whether or not fstat succeeded. It calls whyNotOwn only when the look worked, then joins both outcomes into one if with a ternary that picks Found::Refused or Found::InTheWay. The result is correct, but a reader has to untangle it, and errno is read even when it means nothing. I'll give each case its own branch. If fstat fails, I capture errno first, then close, then return Refused with writeproblem::reasonOf(error). Otherwise I compute whyNotOwn in an if with an initializer, and a non-empty reason closes the descriptor and returns InTheWay. I keep fstat on the descriptor rather than stat on the path, because checking the opened descriptor means what the check finds is what then gets read. A short comment will say so.

The one ordering that matters is errno before close, because close can overwrite it. A test should pin both branches. An fstat failure should give Refused with the matching reason. A file owned by someone else or not a regular file should give InTheWay with whyNotOwn's text. In both cases the descriptor must end up closed, and an own file should still open read-only. The other touched files only need reformatting to match the project's formatter. They carry no change in behaviour.